Saving a report that stores the personal remark on the English grade, or that gives back lines of converted remarks, makes the save's change take in the whole BEMPERS.DAT, so the journal probably keeps and checksums the entire file although only a few records change. As the file grows, every such save gets heavier. The save should keep, checksum and write only the records the remark lines take or free (and the header), and the records must be worked out from the file as it stands under the save's write lock. When BEMPERS.DAT exists but cannot be read, the save should fail, say why, and write nothing.

Today `ZeugnJZeugnis::speichern` lists the BEMPERS.DAT path in `schritte.dateien`. It stores the English remark through `BemerkSpalten` in `vorDemSatz` and frees the old upper and lower lines through `BempersFreigeben` in `nachDemSatz`. Both write straight into the file. The save therefore has to treat the whole file as part of the change, because it only learns what was written after the steps have run. That is the cost I want to remove: the file has no upper bound, and the change touches only a handful of fixed-length records.

My plan is to work out the change before it is made. A helper opened under the write lock reads BEMPERS.DAT as it stands, with a missing file counting as empty. It hands the steps a `BempersSaetze` whose reads return what the steps have already written, falling back to the file, and whose writes only collect new bytes by record number. So `BemerkSpalten` and `BempersFreigeben` each get an overload that takes such a `BempersSaetze`. The old signatures stay and wrap `BempersDatei(g).saetzeZugriff()`, so other callers are unaffected. The helper then turns the collected records into `KlammerTeil` parts, merging neighbouring records into one run. The save keeps and writes exactly those parts, which are its own bytes and not the file. I prefer this to snapshotting the file and diffing it afterwards, because a diff would still read and hold the whole file. Doing the work in a `planen` step also keeps the lines consistent with what the change finds, which only holds if the step runs under the lock.

Several edge cases need care. If the file does not exist yet, I emit a single part for the whole new file, from the header on, with blank records wherever no step wrote. If the file exists but cannot be opened, because something else stands there or it is too large, writes are refused and no parts are produced. The English-remark message then gains the reason on a new line. The count the steps see is the larger of the file's count and the highest record written, so new lines can go past the end. The save machinery therefore has to make room for parts beyond a file's end before the change: zero bytes that the journal copies keep as those parts' old bytes. It also has to refuse a path that links out of the data folder. When nothing writes BEMPERS.DAT, no step is set at all, as before.

Tests should check the following:
- A repeated save reuses freed records and does not grow the file.
- Only the touched records and the header change on disk.
- Adjacent records become one part.
- A first save creates a complete file.
- An unreadable BEMPERS.DAT fails the save with its reason and leaves everything untouched.
- A kill before the change leaves the added tail unreferenced.